Junk removal decides whether an item still belongs to its category by comparing resolved path text, and then removes it by path. Between that check and the removal, a folder on the way can be swapped for a link, and the removal ends up somewhere else. The category roots now hold a folder that was reached and identified beforehand. What is missing is a way to reach an item's parent folder starting from that already-open folder rather than from a path string, without following links on the way. Paths containing "." or ".." must be refused. This lets removal act on exactly the folder that was checked.

Today `openParent` does everything in one piece. It normalises the anchor and the wanted path, checks that one lies inside the other, opens the anchor by path with `O_PATH | O_DIRECTORY`, splits the rest into components, and walks down to the parent, either in one call or component by component. The only entry point is an anchor path. The category-roots code, though, ends up holding a descriptor for a root it has checked by device and inode. Handing the path text back to `openParent` would reopen the root by name and throw that check away.

I will split the walk out so it takes an already-open `FileDescriptor` and a component list. `openParent` keeps its own checks, opens the anchor, and calls into it, so `openParentBelow` and `openParentByComponents` should behave as before. The new entry point takes a folder fd and a relative path. It gets components via `componentsBelow("/", "/" + relative)` and refuses any "." or ".." part, so the walk cannot climb out of the given folder. It then reopens the folder with `openat(folderFd, ".", …)` and walks in one call. Reopening, rather than wrapping the caller's fd, gives the result its own descriptor to own and move into `parent.folder`. The caller's descriptor stays untouched and is still closed by the caller.

Edge cases: an invalid fd gives a closed descriptor, and an empty relative path probably yields no components. Both return a default `Parent`. I still need to check what reach value that default carries, because the category code maps `Reached` to reached, `Missing` to gone and anything else to changed. Tests should cover several things: a nested relative path reaching its parent; a link in the middle not being followed; "." and ".." being refused; an empty relative path; and the caller's fd still being usable afterwards. The junk-removal tests move to a remover that takes a folder fd and a name, and the old path-comparison test for category roots goes away.